The Quality page shows a histogram graph that is meant to reflect the preview the user is looking at. Nothing checks that it does. If the graph's columns drifted from the preview's real pixel distribution, through wrong scaling, clipping or data, users would set levels against a misleading picture. I want a test that scans a preview with the selection covering the whole glass and turns on automatic correction, so the graph shows the histogram alone. The test should then confirm that every column of the graph is as tall as the clipped count of its grey value in the preview's processed image.

The test file currently drives the scan dialog through a fixture. It finds the Quality page by looking for a child that has both IDC_QUALITY_MIDTONE and IDC_QUALITY_INPUT_STRIP. It already checks that typed levels reach the scanned image. Nothing compares the IDC_QUALITY_GRAPH control with the preview it claims to describe. A test that only pokes the page cannot catch a histogram that is scaled, clipped or fed from the wrong buffer.

I want an independent count. The preview control already has a private message, which I'll name kGetProcessedCrop at 0x900F. It returns the processed pixels under the selection as an HGLOBAL holding a BITMAPINFOHEADER followed by 24-bit rows. I set the default scan mode so the selection spans the whole glass, which makes that crop the entire preview. I read the width from the header. I take the absolute value of biHeight, because a top-down DIB has a negative height. I step rows with a stride rounded up to four bytes. All three channels of every pixel go into 256 bins. I free the global block once I've read it. This needs <cstring> for memcpy and <vector>.

Next I clip the bins the same way the graph should. The cap is 2% of all samples, lines × width × 3 × 0.02. The largest clipped bin is the reference, and it starts at 1 so a blank image can't divide by zero. For the vertical scale I use an integer step, largest/h floored at 1, and a top of largest/step. The expected height of a value is (bin/step)·h/top. The graph probably computes its heights in integer arithmetic like this. Matching that arithmetic keeps rounding from producing false mismatches, and I still allow one pixel of slack. Scaling with floating point here would look cleaner but could disagree by more than a pixel on tall bins.

To read what is drawn, I render the graph into a memory DC with WM_PRINTCLIENT and PRF_CLIENT. This avoids depending on the window being visible or on top. For each value I take the column at the left edge of its span and count pure black pixels from top to bottom. A value whose span rounds to zero width (right ≤ left) has no column of its own and is skipped. This relies on the graph drawing histogram bars in RGB(0,0,0) and nothing else black inside those columns. Clicking IDC_QUALITY_AUTO first matters here, because in automatic mode the graph should show the histogram alone, without a curve or handles crossing the bars. I assert that the button is checked so the precondition is visible if it ever fails.

Other parts may need work. The graph control has to answer WM_PRINTCLIENT by painting into the given DC. Its histogram has to come from the same processed crop, with the same 2% clip and the same scaling. Those pieces still need a look. If any of them currently differ, the other side of the fix is in the page or graph code, not here.

The test should pin down several things. More than 300 preview pixels across, so the image isn't trivial. More than 100 columns compared. More than 20 columns taller than two pixels, so an empty graph cannot pass by matching an empty histogram. No column off by more than one pixel. Each mismatch reports its value, drawn height and expected height, so a failure points at the offending bin.